When a batch row converts with free option text instead of a preset, a "Done" output is not checked against what it should contain. A preset row whose input is cut short or truncated during conversion fails with the length actually read, but the same input run through option text still reads "Done". I want option-text rows checked by the same rule, measured against the piece the options ask for (input or output "ss", "t"). Outputs the probe cannot read back as media, such as devices, image patterns, segments, checksums or the null muxer, should be neither passed nor failed by the check.

Right now PrepareOptionText builds one task holding every input and the output and returns whatever WithOutput gives back. It never fills in the row's expectation. The preset path (PreparePreset) does set one: it works out from the request and the probe facts what the output should hold, and the batch runner's check after a "Done" compares the probed output against that. Option-text rows carry no such expectation, so a truncated input can finish "Done" with a short file. Once they do carry one, a second problem appears. Many option-text outputs are nothing the probe can judge, and checking them would fail good rows.

I want to reuse ExpectationOf rather than write a second rule. It takes a TOutputOptions and the input's TProbeFacts, so I can build the options from what the parsed task actually holds instead of reading the text again. Video and audio are each disabled unless one of the output's encoders has that codec_type. The start is the input's seek plus the output's Fstart_time. The input's seek is its record's TimeStart when set, or else the "ss" line of its ExtOptions parsed with parse_time_value. The length is Frecording_time when it is not NoTimeLimit. For the facts I need the input the task already has open, so ProbeFactsOf has to split: FactsOfOpenFile reads facts from a decoder that keeps its file open, and ProbeFactsOf becomes load, read, close. Reading the task's own Decoder avoids opening the input a second time, which probably matters for a stream input that cannot be read twice.

Choosing the input to measure by needs care. With no stream maps, the first input decides. When every map names the same file_index, that input decides. When the maps name different inputs, or FJoinMode joins all inputs one after another, no single input's length tells the output's, so I return -1 and skip the check. An index at or beyond nb_input_files also gives -1.

Some outputs should not be probed at all. A Direct() target (a device, FIFO or protocol address) is one, along with whatever a muxer opens by itself. A muxer whose file is not readable media is another: md5, framemd5, crc, hash, ffmetadata, bare video streams such as h264 or mpeg1video, and rawvideo or raw samples like s16le and mulaw. For these TOutputExpectation gets a Probed flag that defaults to true and is set to false here, and MuxerFileIsMedia decides by muxer name. TBatchRunner::EndRow then has to require record.Expected.Probed before it checks. Next, a frame count below INT32_MAX in Fmax_frames, a nonzero Flimit_filesize, or Fopt_shortest can end the output before its asked length. In those cases I set Duration to -1 but keep the rest of the expectation, so the output is still compared with what was converted. The expectation is only computed when the start's Kind is rkReady, because otherwise there is no task to read.

Other parts also have to change: the header with Probed and MuxerFileIsMedia, the split in the row request code, and the guard in the batch runner. The truncated-input setup from the preset test should become a shared helper that writes an 8 s Matroska file and a cut copy holding its first 35 %.

For tests, a table-driven CLI test should run option text over the whole and cut files. A truncated input should fail with the length read. A piece cut with input or output "ss" and "t" from the whole file should be "Done" at the asked length. A device output, an image pattern, segments, a checksum or the null muxer should convert the truncated input "Done", unchecked. A unit test should pin MuxerFileIsMedia for container muxers against checksum, text, container-less and raw ones.